There is no way today to start the desktop app with one of the main window's dialogs already open. Demos and the screenshot script need to open a given form, or a given help topic, straight from the command line. I want "--open FORM" to open that dialog just after startup, and "--open help:NUMBER" to show that help topic.

Right now main builds the context, help viewer and main window, shows and places the window, then enters app.exec(). Nothing reads extra command-line arguments. I plan to look for "--open" in QCoreApplication::arguments() and act only when it is not argv[0] and has a following value. Opening at once in main would run before the event loop and before placement settles, so I defer it with QTimer::singleShot for 300 ms, parented to the window. A "help:" prefix routes to ShowHelp using the number after the prefix, and a bare value asks window.opener(form) for an opener. An unknown form name simply does nothing. I wrap the call in RunGuarded so a failure in the dialog goes through the usual error path rather than the event loop. The lambda captures ctx and window by reference, which is fine because both outlive exec().

I also tidy the program-end handler so it no longer captures app, since it only calls the static closeAllWindows. A test should check that a valid form opens its dialog, that help:N shows topic N, and that a missing value or an unknown name leaves startup unchanged.